The request layer keeps every answer in memory, whatever its size, so an oversized reply from the backend is held whole. [Basic] HttpMaxResponseMB should cap what it keeps. An answer exactly at the cap is kept whole. An answer one byte past it fails the request, on both the synchronous and asynchronous paths. The caller's body is left untouched and one refusal line is logged. Without the setting, the built-in limit applies. A request whose own time-out is 0 should also run with [Basic] HttpTimeOut rather than the transfer default.

Today the request layer hands each answer back in full, however large. The HTTP object underneath is gaining a per-object byte cap with a process default of 32 MiB. That means the network layer needs a way to pass a configured cap down. I want [Basic] HttpMaxResponseMB, given in MiB, to set that cap for the objects the request layer makes. When the key is absent, the built-in default stays in force, so a 1 MiB + 1 answer still comes back whole. Failure must look like any other failed request: code 1 from RequestSync and from the async callback. The caller's string must not be cleared or half-filled.

I'd rather the bound apply where the bytes arrive than read the whole body and check its size afterwards, because the point is not to hold the excess at all. The lower layer already refuses an announced length before the body and aborts a chunked one once it passes the cap. Its log line reads "<<< Answer over N bytes refused, transfer aborted", so the request layer only has to set the cap. It should not add its own size check. The synchronous backend client goes through the same setting, so both report the refusal the same way.

While touching the configured values, I'll also handle a request with nTimeout 0. As I read the current behaviour, it probably falls through to the 8 s transfer default instead of [Basic] HttpTimeOut. A zero per-request time-out should mean "use the configured one", while a non-zero one still wins, as the existing per-request test checks.

The network tests should pin down several things. With the cap set to 1, an answer of exactly 1 MiB comes back with code 0 and full length, and 1 MiB + 1 gives code 1 with the body still "untouched". Without the setting, the same oversized answer succeeds. The refusal line should appear exactly twice across the synchronous and asynchronous calls and never when the answer is kept. That means one line per request, so the count must not be inflated by retries. For the time-out test, set HttpTimeOut to 1 and send a request with nTimeout 0 against an answer delayed by 3 s. It should fail with code 1, leave the body alone, and reach the server exactly twice, once for each attempt.